The fold-scoring header and the code around it wrap long declarations and calls inconsistently. Some parameter lists are packed two or three to a line. Others run past the width the rest of the code respects, such as a one-line subset_unit_weights signature and pearson_corr calls in the tests. The wanted outcome is a uniform layout: when a signature does not fit, each parameter goes on its own line, and long calls break the same way everywhere. Diffs and reviews then stay readable, and no one hand-formats again. Behaviour must not change.

The declarations of prepare_fold, fold_train_response, fold_test_response, fold_holdout_corr and split_holdout_score pack several parameters per line. split_holdout_score, for example, puts x, y and k on the first line, split and weights on the second, and keep on the third. Their definitions follow the same pattern, as does run_split_perm_nr in the route code. Elsewhere a few lines are not wrapped at all: the subset_unit_weights definition and some pearson_corr assertions in the tests run past the width used everywhere else. The cause is formatting done by hand, or a formatter that bin-packs parameters.

I want the layout to follow one rule that a formatter enforces. If a declaration does not fit, each parameter goes on its own line, aligned under the first. Long call arguments move to a fresh indented line after the open parenthesis, which is what happens to the standardize_rows call in prepare_fold and to the fold_holdout_corr calls in the tests. Fixing only the header would leave declarations and definitions out of step. So every file that shares these signatures gets reflowed together: the header, its source file, the route that calls split_perm, and the fold tests.

Nothing semantic may move. Names, parameter order, default-free signatures and the comments above each declaration stay exactly as they are. The existing tests already pin the behaviour, including the bit-identical holdout scores and the zero results for unscorable folds, so no new test is needed. A clean build and an unchanged test run are the check. Running the formatter a second time should change nothing.